Double-clicking the status bar's settings icon, printer or calibration name reports that the printer properties are not available yet, even though the main window has a "Printer properties..." command. The status bar should open the same printer properties, and with Ctrl held it should open the printer selection, as the menu item does.

Today MainFrame::CreateStatusBar builds WorkstationStatusHost with only the calibration-parameters callback. The host's openPrinterProperties has nothing to call, so it returns the "not available" error. OnPrinterProperties itself reads QGuiApplication::keyboardModifiers() to decide whether to select a printer instead. I could have the host call into the window and let it read the modifier. But the status bar already knows ctrlHeld from the double click, so OnPrinterProperties should take a choosePrinter flag. The menu action then reads queryKeyboardModifiers for Ctrl and passes the result. Both paths should now run the common tail: the zoom recalculation and the preview refresh.

Since both dialogs now exist, the host's hooks can return plain void and bool instead of Status and Result. The not-available constants go away, and so does FakeStatusHost's `missing`. StatusBarLogic::DoubleClick becomes void. The host constructor should require both callbacks, with no defaults. Tests should check that a double click on the printer panes passes ctrlHeld through as "choose printer" or "printer properties". They should also check that nothing is called while the queue panel covers the panes.